Some test suites are named exactly after the thing they test (the record-plan suite here is just "RTTIRecordPlan"), while the wanted convention is a "Test" suffix on suite names. The suite names should follow that one scheme, so listings and filters are uniform and a suite name cannot be mistaken for the type it exercises.

The record-plan tests are three TEST cases under the suite RTTIRecordPlan. They write a filled PlanSample twice and compare the bytes against Expected. They read the bytes back through fields and setters. They check that a truncated run leaves the object untouched. The behaviour is fine; only the naming is off. A suite named like the production type reads as if it were the type, and it breaks from a pattern such as *Test.* when selecting suites. The thread tests are being renamed from BaseThread to BaseThreadTest for the same reason, so I rename this suite to RTTIRecordPlanTest to match.

I keep every test name and body as it is and change only the suite identifier. The tests need no other edit, because gtest ties tests together only through the shared suite string. I still need to check, probably, whether any script, CI filter or documentation names RTTIRecordPlan.* and update it. Otherwise those tests would silently stop being selected. No new test is needed. What matters is that all three cases still run and pass under the new suite name and that none is left behind under the old one.